The database tools act on files that are not ours to touch. If someone points the database choice window at a file saved by a newer release of the program, the connection test should not accept it as the database to use. Compact and Repair should also refuse a file that is from a newer version or belongs to another program. Today they may work on such a file and rewrite it. The wanted behaviour is a clear error that says why, in Thai, with the file left byte-for-byte unchanged, the current database setting kept, and the tool button usable again.

The choice window (TRef_Database) already has tests that pin down how it handles a folder with no database. It reports "error: " through the prompts, hides the result label and creates no files. Those tests say nothing about a file that does exist and opens fine but is not something we should work on. The same gap holds for Tdata_serv_tools. Compact and Repair are tested on damaged or busy files, not on a file that is whole but is not ours.

The likely cause is that the connection test only checks that SQLite can open the file and perhaps read a little from it. It probably never compares PRAGMA user_version with Schema::currentVersion(). Compact probably goes straight to a vacuum, and Repair to reindexing, with no check that our tables are there at all. Both of those rewrite the file. For a newer file that risks damaging data our release does not understand. For another program's file it is plainly someone else's data. I still need to read the exact code paths before I change them.

I want one check, run before anything writes to the file. It should answer two questions: is the version higher than ours, and is this our schema? Using the market table as the marker is reasonable. The choice window's connection test and both tools should call this same check, so the wording stays the same everywhere. I would rather not lean on the normal open or migrate path to refuse. Migration is built to move old files forward and might try to touch a newer one. Checking after the vacuum is also no use, because by then the bytes have changed. The newer-version message should come from one place in Schema, so the tests can build the expected text and not copy it.

There are edge cases. A version exactly one above current must be refused, since that is the smallest newer case. After a refusal, the choice window must not save the new folder. AppSettings::databasePath() should still point to the database in use. After the error, the tool button must be enabled again, so a failed early check must not leave the UI locked. The file's bytes must match exactly, not just its row counts.

Other places to check are any code that opens the chosen path before the user confirms it. The Thai error texts for "newer version" and "another program" also need to be phrased to hold the words the tests look for, รุ่นใหม่กว่า and โปรแกรมอื่น.

For the tests, the choice window case should use a real database in use plus a second, newer file. It should click ทดสอบการติดต่อ and expect the label to show ติดต่อไม่ได้ .... It should expect exactly one "error: " prompt carrying the newer-version text, an unchanged settings path and an unchanged file hash. For the tools, a data-driven test should cover Compact on a newer file and Repair on a foreign one. Before each run it should delete half the rows, so there is real free space and a compact that wrongly ran would change the hash. It should then check for one error prompt with the right words, the same hash, and an enabled button.